The Windows test host that checks our .scr under Wine covers too little. Its preview check only proves the process lives and ends with its window. It never checks that the picture actually fills the preview window. Nothing tests the case where the user presses "Preview" in the settings dialog: the host starts the full show while the little preview still holds the single-instance mutex, and only then ends the preview. A show that gives up there would never appear. The Wine scripts also need more host-side probes and actions from the same program.

Today the host program answers three commands: name, preview and dialog. `RunPreview` makes a 152 by 112 window and starts "SCR /p HWND". It pumps messages for `SETTLE_MS` and fails if the preview has already ended. It prints the window handle, destroys the window and expects the process to end within `END_MS`. `Fail`, `PumpFor` and `Start` all sit in the file's anonymous namespace, and `Fail` prints without flushing.

Two gaps matter. The first is that a preview can survive while drawing into a child window of the wrong size, and nothing catches it. After the settle wait I want to ask whether the picture windows fill the preview window, using `PicturesFill(window, 1)` from the shared header. That replaces the handle printout, which proved nothing. The second gap is the hand-over. As the header comment on `CreateInstanceMutex` now says, the show may wait some milliseconds for a mutex another copy holds. That wait is only useful if a test creates the overlap on purpose.

For the hand-over I need to know when the show has got far enough, without guessing a delay. The show makes its settings key under "Software\Quillworth Software" just before it takes the single-instance mutex. So I delete "Coralux Screensaver" first and arm `RegNotifyChangeKeyValue` on the parent for name changes, with an event. I start "SCR /s" and wait on that event for up to `SHOW_START_MS` while still pumping, because the preview window lives on this thread. A plain `Sleep` or a fixed `PumpFor` would either be flaky under Wine's slow cold start or would miss the window entirely. Once the key exists I pump for `HANDOVER_LAG_MS` more, so the show is really waiting on the mutex. Only then is the preview window destroyed. The preview path becomes `RunPreview(scr, handOver)`, so preview and handover share every check.

Edge cases: if `Start` fails, the wait is skipped and the failure names the settings. `PumpUntil` recomputes the time already waited after each wake-up, so input messages cannot stretch the limit. Deleting the key first matters, because otherwise a key left from an earlier run would never produce a name change and the wait would time out. The show's process and thread handles are closed here. What becomes of the running show afterwards is for the calling script to judge, and that still needs a look.

The other new commands are window, pictures, manifest, monitors, opened, version, codepage and settingchange. They are declared in the shared header and probably implemented in another source file. So `Fail`, `PumpFor` and `Start` must leave the anonymous namespace to be shared. `Fail` should now flush stdout, so its message is not lost when other code exits soon after. The press command is simple enough to live here: it finds the dialog by title, checks that the button exists, and posts the `WM_COMMAND` with `BN_CLICKED` that a real click sends. The usage text has to list everything.

The Wine scripts should pin down that preview still passes with the fill check, and that handover prints that the show started while the preview held the mutex and that the preview then ends in time. I am inferring that a show with no mutex wait would exit at once on that path. Whether it does, and whether the scripts then see the show running, is what the test has to prove.